The keyer builds each spell out the same PiPL, version, out-flags, View-choices id and render-params allocator. Only the effect name and match name differ between them. The blue build carries a full copy of all of this, so a change to flags or version has to be made in every build, and a missed copy lets the builds drift apart quietly. The shared parts should live in one place. Each build should state only its name and match name. The resulting PiPL and flags must not change.

Today KeyerBlueBuild declares its own kPiPL as a twelve-entry array: kind eFKT, name, category QNV, the 8664 entry point, ePVR 2, eSVR 13, eVER 0x00190000, eINF 3, eGLO 0x06000000, eGL2 0x00008488, eMNA and aeFL 8. It also declares kVersion, kOutFlags, kOutFlags2, kViewChoicesId = 3 and AllocRenderParams, which mallocs the pre-render record. None of that is specific to blue except the two strings "QuendrelMovieBlue GPU v1.2 " and "ADBE QNVQdlBGPU12". The other keyer build probably has the same copy and needs the same treatment; I still need to check it.

I'll add a KeyerBuildBase struct to the shared header, next to Rename and DisabledUnless. Builds inherit from it, so the front end keeps finding the same static names through the build type without any trait plumbing. The PiPL becomes a constexpr function taking name and match name as std::string_view, returning std::array<pipl::Prop, 12>. That needs AE_PiPL.h, <array>, <string_view> and <cstdlib> for malloc. I'd rather use a function than a template on string literals because the pipl helpers already take string views. Whether PString stores the view or copies it at compile time needs a look, since the arguments are literals with static storage.

Builds keep their own text ids (34, 35, 36 and so on) because those differ. A test should check that the blue PiPL stays byte-for-byte identical to the old array in order, count and values. It should also check that the flags and the version are unchanged.